A run generates hundreds of thousands of children and tale problems into the same instance, but every problem allocates a fresh vector of lines and fresh strings, then throws them away. Problem generation should reuse the instance's existing storage, with output unchanged, so that large runs stop paying for needless allocation.

Today ChildrenInstance calls ChildrenLines, which builds a new std::vector<std::string> through RenderTemplates. That result is wrapped by SameLines together with std::to_string(answer), and the generators assign the returned ProblemInstance to m.instance. The tale problems do the same through TaleLines and TaleInstance. Each problem therefore creates a new vector, a new string for each line and a new answer string. I will replace each pair with one function that writes straight into m.instance. fileLines is rendered in place by a RenderTemplatesInto that resizes the vector to the template count and clears and refills each string, so their capacity is kept. previewLines is cleared, and the answer goes through NumberText. RenderTemplates stays as a thin wrapper for other callers.

Edge cases: a line count that shrinks or grows between problems, and a selector order that must stay the line order. RenderTemplateInto clears the string before writing, so text from the previous line cannot remain. A test should run two problems in a row with different line counts and check that the lines, the empty preview and the answer text match the old output. The callers in the story, times and pair generators, and the tale callers, need updating. SameLines probably left previewLines meaning "same as file", but I should confirm that clearing it keeps that meaning.